The compose window's panel commands still place controls by hand in twips. Choosing a phone model recomputes the preview panel's width and the tops of the send-image button, the vertical-preview switch and the note. The limit panel "folds" by flipping its height between two fixed twip values. Showing or hiding the preview panel or the mail list forces a manual relayout. This is fragile and clashes with a window that should lay itself out. Choosing a model should only resize the preview box. Folding the limit panel should show or hide its switches and update its header. Toggling the mail list should be left to the window.

Today choosePhoneModel sets the preview box's screen size, then runs previewLayout over the box's twip geometry. It writes the panel width and three control tops back through Twips and calls c.host.layOut(). toggleLimitPanel compares the limit panel's twip height with kLimitPanelOpen (2655) and swaps it with kLimitPanelFolded (255). togglePreviewPanel and the mail-list command each call layOut() after changing visibility. All of this exists because the controls were placed absolutely. Once the panel is built with ordinary Qt layouts, the panel follows the box's size by itself, and these manual steps either fight the layout or do nothing.

My plan is to drop the Twips include, the two constants and the previewLayout call. choosePhoneModel keeps only setScreen and the vertical-preview refresh. The limit panel becomes a QToolButton header over a separate frame of switches. Toggling flips limitFlagsPanel's visibility and sets the arrow to Qt::UpArrow when open and Qt::DownArrow when folded. I read "open" from isVisible() rather than isShownInWindow, although isVisible() depends on the frame's ancestors being shown too, not just on the frame's own visibility that I set. The mail list no longer belongs to the compose controls, so the command asks the host with c.host.toggleMailList() and stops touching a widget it doesn't own.

Elsewhere, previewLayout, the PreviewLayout struct and their test go away. ComposeControls loses mailList, accountList and the i-mode button and menu arrays, and gains limitFlagsPanel. The i-mode-off path can simply hide the preview panel. Tests should stop asserting twip geometry. The model test should only check that the box grows for a bigger model. The inert-commands test should check that limitFlagsPanel stays hidden while the i-mode setting is off. It should then check that limitFlagsPanel becomes visible after the limit command with the setting on.